Eagle symbols lose details on import. A polygon vertex with a "curve" is ignored, so curved polygon edges come out as straight chords. A symbol text's "S" (spin) flag is read and then dropped, so nothing downstream can tell a spun text from a normal one when the gate is placed. A text's "distance" attribute (line spacing of multi-line text) is not carried over either. I want curved polygon edges drawn as arcs, the spin flag kept with each symbol item's rotation, text angles taken from "rot", and line spacing taken from "distance". The unit tests should pin all of this down.

Today `parseEagleRot` recognises a leading "S" in a rot string but throws it away; the existing test table even notes that spin is read and ignored, and its struct has no field for it. For drawing a text, spin matters: Eagle keeps a spun text at its literal angle instead of turning it back to read upright. So the parser has to report it. I'm extending the test table with a spin column. "SR45" and "SMR270" should now report spin, a bare "S" should report spin with no mirror and angle 0, and every other existing case should report no spin. The trailing-garbage and non-finite cases keep their current mirror and angle expectations.

The symbol reader is the other half. When a gate is placed, the placer needs to know how each item was rotated inside the symbol, including mirror and spin. A `Graphic` only carries an angle and justification, which isn't enough. I'm keeping a parallel vector of `EagleRot` on the symbol, one per graphic, indexed the same way. The test asserts it has as many entries as there are graphics: 7, with the frame and the two-vertex polygon still contributing nothing. This seems better than adding Eagle-specific flags to the shared `Graphic` type, which other importers probably use too. The gate placement code in the sibling file now turns texts by Eagle's rule at any angle, and that rule needs the raw spin and mirror. The symbol's text in the test uses rot='SMR90'. I check that its angle reads 90 and that `rots[6]` has both spin and mirror set.

Polygon vertices with a "curve" attribute are currently read as plain corners; the old test message says as much. Each curve bends the edge that starts at its vertex and ends at the next one, wrapping from the last vertex back to the first. I'll reuse the arc-to-polyline conversion that wires probably already go through (`eagleArcToPolyline`) rather than write a second arc routine. To avoid duplicating corners, I'll append each arc without its end point, since the next vertex begins the next edge. Edge cases: a zero curve, and polygons with fewer than two vertices, should keep the plain corner. The wrap-around edge from the last vertex also has to use the first vertex as its end.

For the test, the fixture's vertex at (1, 0) curves a quarter turn counter-clockwise to (1, 1). That should give 15 arc segments about (0.5, 0.5). Adding the start corner (0, 0) and the end corner (1, 1), the outline has 17 points. I pin the first, second and last points to the three corners. Every point after the first must lie at radius sqrt(0.5) from the centre. The largest x should reach about 0.5 + sqrt(0.5), which proves the arc bulges to the right of the chord and not to the left. Tracking that maximum needs `std::max`, so the test includes `<algorithm>`.

Text "distance" is a percentage of text size between lines. I expect distance 80 to give a `lineSpacing` of 1.8 sizes. That mapping should probably live in one helper shared by free texts and symbol texts; the sheet reader is taking the same route with `eagleLineSpacing`. The alignment expectations for the symbol text stay as they are (hjust 1, vjust 0 from center-right), because the symbol reader records the rot rather than pre-applying mirror to justification. That step now belongs to placement.

Other tests need a look as well. The placed-gate tests for text angles and justification, and the field-name tests, change together with this. The symbol-level test should stay focused on what is read, not how it's placed.